The C++ sources do not follow one brace and wrapping style. Several test files and scene sources put the opening brace of a function or test body on the same line as its signature, while other code, such as the main form's member functions, puts it on its own line. A few call sites and initializer lists are also wrapped inconsistently. We want the whole codebase to read as though one formatter wrote it, so that reviews show real changes and not layout noise. Behaviour must not change.

The RenderTextToTexture and TextWriters test file opens every TEST body with a brace on the signature line. The same holds for the TextWriters constructor, ApplyFont, RenderTextToTexture itself, and the SceneFit, Display, TextWriter and SeedWords tests. TMRNMainForm's functions already put the brace on the next line, so the project has two styles. Probably nobody ran a formatter across the tree after the house style settled. The fix is to apply the brace-after-function rule everywhere. Bodies and names stay as they are. In this file that means moving the brace of each of the five tests to its own line, with no change to the assertions.

I want to run the configured formatter over the tree and not fix files by hand. That way the other drift gets fixed in the same pass. The main form has an include out of alphabetical order. It writes `std::random_device {}()` with a stray space. Two long RenderTextToTexture calls break after the third argument instead of right after the open parenthesis. In the tests, some one-line `if` statements should have their bodies on the next line. The packed initializer tables in the SceneFit and TextWriter tests should hold one entry per line, each with a trailing comma. Hand edits would leave gaps like these.

The risk is close to nil, because only whitespace, line breaks and include order move. Reordering includes could in principle change behaviour if a header relied on an earlier one. GameClock and AddedWords are separate headers, so this is probably fine, but a build should confirm it. No new test is needed. What matters is that the existing suites still compile and pass unchanged, and that running the formatter again produces no further changes.